Two source files each keep their own private copy of the same two helpers. One helper zeroes the vector components that an axis mask does not allow. The other turns a vector into or out of the frame of a user rotation given in degrees. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both files use, with behaviour left as it is.

Today the file that drags, moves and turns objects defines KeepAxes and Turned in an anonymous namespace. The file with the scaling and JSON helpers defines the same two functions again, in the same way. Both versions of Turned call D3DUtil_SetRotateXYZMatrix with a negative degree-to-radian factor, then InvertMatrix when going back, then TransformNormal. The second file keeps kDegrees only for its own Turned. Keeping duplicate bodies is how bugs creep in when one copy changes and the other does not.

The input_steps header already holds shared inline helpers such as Unproject, so I move both functions there as inline functions. Turned gets a local constexpr radians-per-degree value instead of depending on either file's kDegrees. The header now needs KubMath.h for InvertMatrix and TransformNormal. Each caller drops its copy and brings the names in with using declarations. The second file also has to include InputSteps.h and can lose kDegrees, though I should check that nothing else there uses it. The first file may still use its own kDegrees elsewhere, so I leave that alone. A test should pin down that the mask bits still map x to 4, y to 2 and z to 1. It should also check that Turned with back = true undoes Turned with back = false for a non-trivial rotation.